Building a cartridge today fails late or confusingly when games cannot fit. Some rows in the list are already known to be unusable. Some game data lands past the first 32 MB, which the menu's game table cannot address. The game table can also overflow its area in the menu. The build should refuse up front and name the game and the reason, so the user knows what to fix.

Right now BuildCartridge checks only the reserve text through ReserveRefusal. Then it lays out the games and stops only if LayOutGames sets a message. The game table stores bits 21–24 of a block's address, so it reaches only the first 16 << 21 bytes, which is 32 MB. The build does not check this. Rows that GameList already marks as problems are not reported before layout either. I am declaring the reach as a constant next to the checks, plus two helpers. One lists every problem row with its number, title and problem, one line each. The other walks the ordered blocks and names the first one whose ImageEnd passes the reach, saying whether it is PROM or VROM.

Empty blocks, where end equals begin, must not trigger the refusal. I check for reach only after layout succeeds, so layout's own message wins. Separately, the failure detail should turn ld65's GAMES overflow line into a readable byte count. Tests should cover a block ending exactly at 32 MB (accepted), one byte past it (refused), an empty block past the limit (accepted), and the overflow parser on malformed lines.